A cut or empty configuration file is treated like a foreign file: it is moved aside and the defaults are used, so one crash during a save can wipe out every setting. When the configuration folder cannot be used, the server only logs that saving failed and then starts on defaults as if nothing were wrong. A truncated file should count as damaged rather than foreign. A server that cannot lock its configuration should refuse to start and log why.

Today the application tests expect the empty string and a bare "MRV1" to go the same way as a wrong header: moved aside with the defaults used. That is wrong for files that were only cut short. The new ExamineConfig in the application source settles it. Bytes that are a prefix of the "MRV1" magic, including nothing at all, count as Damaged. So does any file that begins with the magic but is shorter than the header plus its four-byte skip count, or whose record set does not end exactly at the end of the file. Only a real mismatch is Foreign. So I take "MRV1" and "" out of the incompatible list. I put "MX" in their place, because it is shorter than the magic but not a prefix of it, and it must still be moved aside.

The unwritable-folder test currently asserts that Start only logs the save failure and carries on, with RunPrefix "001", one account and an active application. Now LoadConfig takes a TConfigGuard. The guard acquires a lock file next to the configuration and throws EMvException, after logging "Не удалось заблокировать файл <path>: <error>", when the lock cannot be had. In a missing folder the lock file "MervaneMS.cfg.lock" fails with "No such file or directory". So I rename the test and expect Start to throw, with the exact lock message logged. I avoid making the guard silent, because running on defaults without being able to save is the very hazard described in the task.

The test also has to pin down what happens after the failed start. The application and the router must both be inactive. A later SaveConfig call must return false and still log the existing save-failure message, so a caller cannot assume it saved. The test file now needs the MvException header for EMvException.